Opened on its own before a test, the load control dialog shows fixed defaults (control load 0, max load 1000, and so on). The wizard and the next test use different values: the stored settings and the wizard's control load. Operators see numbers that do not apply and may retype values that are never stored. The dialog should show what the next test will actually start from.

Today OpenLoadControlForm has three branches. In wizard mode it builds the form from the parameter list and the control load text. During a test it shows the running test's rows. Otherwise it returns a hard-coded default form with target load "0", max load "1000", gauge range alarm "40", and so on. That last branch is the problem: those constants match neither the stored settings nor the wizard's control load, so the dialog misleads the operator. I don't want to keep a second source of defaults alongside the real ones. Instead, the "no test" case should share the wizard's builder. I will rename it to reflect that it is the stored form and drop the default form. The branching then becomes: show the current test only when not in wizard mode and a test is in progress, otherwise show the stored form.

The test should set a distinctive max load and gauge range alarm in the list and pass "900" as the control load. It then checks that those values come through. It also checks that flipping wizardMode yields an identical form, which pins the "same as the wizard step" promise. Elsewhere, confirming alone before a test still stores nothing. So the dialog should remember the form it showed and tell the operator when an edit is being discarded. The begin dialog should also explain why start is disabled when the control load is 0.